When disk space runs low, the logbook's cleanup deletes its own oldest backups. A file that matches the backup naming pattern but is really the live logbook, such as a hard link to it, must be kept. Deleting it frees no space and removes a name for the logbook itself.

As far as the test shows, `checkDiskSpace` treats every file matching the logbook's backup pattern as a backup. It removes these oldest first and leaves other logbooks' backups alone. It decides by name. A hard link to `logbook.log` named like a backup with the earliest date, `logbookSat_Dec__5_10-00-00_2026.log`, would be the first one deleted. Unlinking it frees nothing, because the data is still the logbook. Deleting it only removes a name the user may rely on. A name check cannot catch this case.

I want the cleanup to skip any candidate that is the same file as the logbook. That means comparing file identity, probably device and inode, rather than paths. The deletion code still needs a look to find where that check fits. The test extends the existing scenario. It creates the link with `::link`, which needs `<unistd.h>`. It then calls `checkDiskSpace` again with `minFreeBytes` set to 510000 and expects false. It checks that the linked name survives, the Tue Dec 8 backup is still there, and the other logbook's files are untouched.